In the phase editor, OK accepts an SPGR symbol that, together with the note kept after it, is longer than a record line can hold. The end is then probably cut off without a word. OK should refuse it with a message giving the column count and the limit.

At OK the editor trims the typed symbol plus the phase's spaceGroupNote into one record. When the note is empty it returns true at once, so nothing ever compares that record against what a line holds. The data of a record line runs from column 11 to 256, which is RECORD_LINE_LENGTH - 10 (246) columns. I will check the trimmed record against that limit and show "SPGR: the symbol and the note after it take N columns, more than the 246 a record holds". The check has to run before the empty-note return, because a long symbol with no note overflows just the same.

The helpers are changing alongside this. HandedOutSpaceGroupData returns trimmed data, so SetSpaceGroupRecord must pad with blanks when it resizes to SPACE_GROUP_LENGTH. The refusal notes should quote the handed-out data. In the test table, typed becomes a std::string and SCOPED_TRACE shortens it. The new case, "P 1  " plus 242 x's, is 247 columns, one over the limit. It should be refused with that exact message for both buttons.